The HTML template writers still depend on the wizard's whole choice set plus a shape index. They look up the shape's name, folder, kind and promoters through those choices. That ties output to the wizard and makes it awkward to write one shape on its own. I want the header, body and query-page templates, and the map description, to take a self-contained description of the single shape being written. The promoter-specific columns should also be stated once, so that a parameter shape's heading row and body row always add the same extra text attributes.

Today `headerTemplate`, `bodyTemplate` and `WriteTemplates` all take `Choices`. `WriteTemplates` also takes an index `n` and pulls the name from `choices.ShapeNames(n)` and the folder from `choices.TemplatesFolder`. The shape kind is checked by comparing `choices.ShapeKind` against `kindParameter()`. The per-shape facts are scattered through the wizard's state. The map description has the same problem: it recovers the shape's position with `indexOf(name)` just to find its day. I am moving these writers onto a `ShapeJob` that carries the name, kind, promoters, folders, system name, campaign type name and day for one shape. The kind becomes a `ShapeKind` enum value instead of a comparison with `kindParameter()`.

The promoter logic is the other thing to settle. `decidingPromoter` returns the first chosen promoter among six hard-coded names. The header and body then branch on it separately. For TARVOSEL the heading loop runs from `StringFieldFirst + 3` to `StringFieldCount - 1`, while the body adds exactly one cell, for `StringFieldCount - 1`. Those two agree only when the loop bounds meet. For UMEK and GrisKamp both add `StringFieldCount`. `showsMaximumDepth` keeps a second, separate list of names: UMEK, TARVOSEL, GrisKamp and PELVA hide the maximum depth.

I want one table that gives each of the six promoters two facts. The first is whether it measures the maximum depth. The second is which text attribute, counted back from the last, a parameter shape adds after its date: 2 for the laboratory, 1 for the promoter, 0 for none. A single helper turns that into the list of 1-based attributes. The header and body then both iterate that same list, so they cannot drift apart. I prefer this to keeping the two branch chains in sync by hand.

The semantics need care. The first chosen promoter that has a rule decides, and unknown names are skipped. A promoter with 0, such as PELVA, NorQuil or CORVAN, still ends the search with no extra columns. That matches the old behaviour, where those names were among the six and fell through both branches. Name matching stays exact and case-sensitive. Non-parameter shapes get no extras at all. The rule's flag for the maximum depth must reproduce the old set exactly: false for TARVOSEL, UMEK, GrisKamp and PELVA, and true for NorQuil and CORVAN. The depth is hidden as soon as any chosen promoter has a rule that says it does not measure it. Offsets of 2 and 1 give `StringFieldCount - 1` and `StringFieldCount`, the same attributes the body used before. The body's plain text count for a parameter shape stays `StringFieldCount - 3`.

Alongside this, `describeShapeMap` drops its separate name argument and its index lookup in favour of `job.day`, `job.shapeFolder`, `job.systemName` and `job.campaignTypeName`. The test helpers need `jobFor` in place of `choicesFor`, `makeShapeLayout` has to take the enum, and `writeTestShape` should take the job. Whatever builds jobs from the wizard's choices must fill every field, including the day for campaign shapes. That construction still needs a look, since a day left empty would silently drop the date from campaign map titles.

The tests should check, for every promoter combination, the exact header and body bytes of a parameter shape: the extra heading and cell, laboratory or promoter, and whether the maximum-depth column appears. They should also confirm that campaign shapes never gain promoter columns but still respect the maximum-depth rule. In particular they must show that the header and body for TARVOSEL now add the same single attribute.